Several files drift from the project's clang-format style. Some long statements run past the column limit, and some short bodies are wrapped that would fit on one line. The calibration code in the WGN process is one case. Reformat these spots so a format check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In calibrate_wgn_process, the call that computes volatility sits on a single line. It passes stats::timeseries_volatility the returns view, Days(1) and a window of prices.size() - 1 days, and the line is longer than the limit the formatter enforces. Other files have the same drift. Some have overlong conditionals, ternaries and casts. Others have the opposite problem: a short function or lambda split over several lines that the formatter would join, and in one file a stray blank line before the namespace close.

The cleanest fix is to run the formatter over the tree rather than hand-wrap lines. That way the break points match what the tool will produce next time and the check stays green. Here the right-hand side moves to its own continuation line after the equals sign. The call itself, the error handling and the returned WGNProcessConfigCalibrated all stay as they are. A test would not catch any of this, because nothing changes semantically. The existing tests should pass untouched, and the format check is what has to pass.